When a worker has claimed a phase by writing its begin marker, and then hits an error or a Ctrl-C before the claim is confirmed, the phase is left with a begin marker and no done marker. The other workers then wait for that phase indefinitely, and a stuck worker gives no clear sign of what it is waiting on. A worker whose name is in the begin marker should always leave the phase marked as failed and done, however it stops. The wait for a phase should also say which file it is waiting for.

Today reportInit calls report to write the begin marker with worker_id(), logs the interval, sleeps with time.sleep, and then calls checkPhaseCharge. Any exception in that sequence goes straight out, and KeyboardInterrupt during the sleep is the likely one. By then the begin marker may already hold this worker's id. Other workers read that marker, decide the phase is taken, and block in waitPhaseDone on the done marker, which never appears. The fix is to catch everything in that block. I turn the caught exception into a Python error with current_python_error, so C++ exceptions and interrupts are handled the same way. If the begin marker holds our id, I call record_phase_failure before rethrowing. That writes the failed record and the done marker, unless a done marker already exists.

I check ownership by reading the marker file itself rather than asking checkPhaseCharge. Calling back into Python while an interrupt may still be arriving could fail again, so marker_holds uses read_whole and returns false on any exception. For the same reason I compute the path with fs_path and the id text with message_text before entering the try block. The id comparison only makes sense when the id is a str, so any other type gives an empty string. I don't use holding_phase here because the worker does not hold the phase until the marker is confirmed. If report failed before writing, or another worker's id is in the marker, nothing gets recorded. If checkPhaseCharge itself raises, that is handled too, because the marker still names us.

waitPhaseDone now runs files.wait_file under vak::files_messages::shown_while with the logging module, so its "waiting for file" and "file exists" messages are visible. A test should interrupt during the sleep and then check that both the failed and done markers exist. It should also check that a claim lost to another worker's id writes nothing, and that the original error is re-raised.